Extracting an archive publishes every member the moment it is checked: each verified file is committed onto its final name on its own, one after another. For archives with many small members this per-file publication is probably a large share of the run's time. Verified files should be published in groups instead. The report on stderr must keep table order, an ": OK" line must still come only once its file is in place, and an interrupted run must still leave no stray temporary files.

Today `publish` in `extract_archive` runs on the calling thread in table order. For a whole member whose digest matches, it calls `x.out->commit_closed()`, keeps the made directories and prints ": OK". Refusals warn, and a checksum mismatch prints ": Invalid checksum" and lets the temporary file go. The cost is the per-file commit, which probably includes syncing. I want to queue the closed temporary file in a shared `PublishBatch` together with its size (`m.origsize`) and a callback that prints the OK line. The batch then commits a group at once and prints each queued line only after its file is published. I keep `x.made->keep()` where it is. Wrapping the whole enumerate/finish in `publishing(batch, ...)` should make sure the tail of the batch is flushed, or dropped on error, when the run ends.

Order is the tricky part. A refusal warning or an ": Invalid checksum" line must not overtake the OK lines of members queued before it, so those branches call `batch.flush()` first. The callback captures `m.name` by value. The name should probably stay valid until the callback runs, since `arc.close()` comes only after `publishing` returns, but that is worth a look. The same batching belongs in `db_in`, `db_out` and `mkpatch`. More files can now wait uncommitted at once, and the signal handler's fixed 1024-slot table would leave some of them unlisted. That table has to grow in never-freed chunks.

Tests should pin down the output order when OK lines are mixed with refusals and bad checksums. They should check that no OK line appears before its file exists under the final name, and that an interrupt removes every pending temporary file.